The tray agent's duplicate-instance check takes a window handle from the shared map without making sure it really belongs to a tray agent. A stale handle, or one since reused by some other window, can be treated as the running agent. The printer-deleted test also lives in tray-specific code, although other components need the same judgement. The check should confirm the handle is a tray agent window, and the deleted-printer decision should come from shared code.

Right now CMainFrame::DuplicationChk calls MultiExecuteCheck with the printer name, port, kMapKindTray, the placeholder window, and out-parameters for the running window and map. Nothing tells it what the running agent's window should look like, so the handle in the map is trusted as is. The tray side already has IsTrayAgentWindow, which compares class and title against kTrayWindowClass and kTrayWindowTitle. I am moving that class-and-title pair into an ExpectedWindow built by TrayAgentWindow(), so the same description can be handed to MultiExecuteCheck. The check itself moves to IsExpectedWindow in a shared window_check header. IsTrayAgentWindow then becomes a thin wrapper and cannot drift from what the duplicate check uses. MultiExecuteCheck's signature has to grow a parameter for this, and its other callers probably need the same update.

ChkDelPrn switches from IsPrinterDeleted to IsPrinterGone from printer_presence.h. The local version goes away. The new one must keep the same meaning: only a spooler answer of ERROR_INVALID_PRINTER_NAME counts as deleted, and a spooler that is not answering, such as at logoff, does not. The empty-name early return of 1 stays. Tests should cover three cases: a window with the wrong class or title is rejected, a null or dead handle is rejected, and a failed OpenPrinterW with any other error is not reported as gone.